When the disk fills up while the settings file is being saved, the file can end up truncated. Keys and values are lost. The command that wrote it also reports success, because the save is not checked beyond the settings library's own status. Setting a value on a nearly full disk should fail visibly with an error. It should also leave the settings file exactly as it was before, so a later read still sees every earlier value.

Right now SettingsStore::write calls setValue, then sync, and trusts QSettings::status(). DeleteValue calls sync and checks nothing at all. On a full disk the INI write can be cut short while the status still reads NoError. The tail of the file is then gone: its last line and any keys after the cut. Nobody notices until the next read. I can't reopen the file with a second QSettings to check it, because that would answer from this process's cache and not from the disk. So I plan to read the raw bytes back. I'll require a trailing newline, and for each key from allKeys (taken at the top level, with the current group left and re-entered) a line that starts with the part of that key after its last slash, as the INI file spells it, followed by '='. Unsafe characters are written as %XX or %UXXXX, so the key has to be encoded the same way before matching.

Before syncing I keep the old bytes. If the check fails and a file existed, I write them back whole. The native backend only keeps the status check. Both write and DeleteValue go through this path and throw SettingsError. The test should fill the defaults and cap writes a little above the file size. It then sets a 200-character ViewerParam and expects exit 1 with "message 2: ". It also checks that the JSON afterwards still parses, that ViewerParam is empty and that ZoomRate is still 25.